Picture decoding is moving out of the import process into its own decoder program, started once per picture. The libvips setup has not caught up with that. It still sets libvips's home folder itself, which should be the launching program's job. A damaged picture can be judged differently depending on the machine's cores and load. A missing BMP or HEIF loader module is silently ignored. Harmless notes about EXIF, XMP or frame counts show up as warnings on sound files. The decoder needs consistent results, a clear failure when a needed module is absent, and only real warnings.

Today `StartVips` sets `VIPSHOME` to `ROTOPAL_VIPS_HOME` when the user has not set it. The point is to keep libvips from loading every optional module at start. It then calls `vips_init("rotopal")`, turns the cache off and routes "VIPS" warnings to `KeepWarning`. `LoadDecoderModuleFor` picks `vips-magick` for BMP or `vips-heif` for HEIF and keeps its own mutex-guarded list of names it has already opened. It calls `g_module_open` on the module under `ROTOPAL_VIPS_MODULES`, and if that fails it returns without a word. The picture is then refused later as unreadable, so nothing tells apart "the module is missing" from "the picture is bad".

Decoding now runs in a separate program with one picture per process. That changes what this runtime should do. Choosing the module folder belongs to whoever starts the decoder, because it sets up the child's environment. So I am dropping the `setenv` and the `<cstdlib>` include it needed, and the header comment will say that the launching program arranges `VIPSHOME`. I am also renaming the init name to "rotopal-decode" to match the program.

Consistency matters more than speed here. libvips's thread pool can make a truncated or corrupt picture fail or pad differently depending on how the work is split. A damaged picture should be judged the same way on any machine, so I am calling `vips_concurrency_set(1)` right after turning the cache off.

For module loading, the list-and-mutex approach only records what this function itself tried to open. It cannot see a loader that libvips already has, either built in or loaded from a home the user chose. A better check is to ask libvips directly. I will use `vips_type_find("VipsOperation", ...)` for the source loader ("magickload_source" or "heifload_source") or the plain one ("magickload" or "heifload"). If either exists, nothing needs to be opened. Otherwise I open the `.so`, make it resident, and return whether that worked. Formats that need no module return true.

The return becomes a bool so the decoder can fail early with a clear error. This matters because the decoder probably loads what it needs before it shuts itself in, and after that it may not be able to open files. The static mutex goes away because each process handles a single picture. Callers of the old void function still need a look, since they now get a result they should act on. The header comment also has to change.

On warnings, libvips reports unknown EXIF fields, XMP handling and frame counts through the same log as real damage. On a good file these would fill the result with noise, and they would also use up slots under `kMaxWarnings`. I will add a small filter that drops any line containing "EXIF", "exif", "number of frames" or "XMP". The filter runs before the count and duplicate checks, so dropped notes do not take slots. It matches substrings, so a real damage message that happens to mention EXIF would be dropped too. I accept that, because these words describe metadata, not pixels.

Tests should check the following. A sound JPEG whose EXIF libvips comments on produces no warnings. A truncated picture still reports its damage warning once, with duplicates removed and the count capped. Calling `LoadDecoderModuleFor` twice for HEIF returns true both times and the loader ends up registered. PNG needs no module and returns true. When the module folder lacks the BMP module and no magick loader is registered, the function returns false.